Several test programs each carry their own copies of the same picture-fixture builders: encoding a QImage to bytes in a given format, writing a multi-frame GIF through giflib, and laying out a BMP header byte by byte. The copies have already drifted in their parameters, pixel patterns and error messages, so a fix in one does not reach the others. The decoding test should build its fixtures from one shared set, producing exactly the bytes it produces today. It should also run inside an isolated home, as other tests do, even when someone starts it by hand.

The decoding test keeps three private builders. Encoded writes a QImage through QImageWriter into a buffer, optionally progressive, and stops the run with qFatal if the write fails. AnimatedGif opens a giflib encoder with an append callback, writes a two-colour screen, then frames drawn as ((x + y + f) >> 3) & 1. HandmadeBmp fills a 54-byte header by hand: the BM magic, the pixel-data offset at 10 (54 plus the extra bytes), a 40-byte info header, width, height, one plane, bit depth and compression. It leaves the file-size field at 2 as zero, then appends the extra bytes and the rows. The imaging test has near twins: an Encoded that also takes a transformation, a GifOfFrames over a list of frame rectangles, and a Bmp24 that writes the same header through PutLe. The app and CLI tests each have their own small picture encoder.

So the fix is to build these fixtures from the shared picture-fixture support that the other tests also include, and delete the local copies. Encoded goes away here, and the remaining calls probably resolve to a shared one with the same first three parameters; I still need to check that its defaults match. HandmadeBmp stays as a thin wrapper because its callers pass an extra block and raw rows. It becomes a call to a shared BmpHeader that takes width, height, bits, compression, data offset and file size. I pass 54 + extra.size() as the offset and 0 as the file size, so the header bytes stay the same as today.

AnimatedGif could move wholesale into the shared code, but its pattern is specific to this test. The imaging test's GifOfFrames already expresses the general case. So I make the shared GifOfFrames take a per-pixel function of x, y and frame index. AnimatedGif then becomes a vector of `frames` identical frames at 0, 0 of size w by h, plus a lambda with the existing pattern. This keeps the giflib plumbing (open, colour map, line writing, close, freeing the map, qFatal on failure) in one place. The drawing stays in the test that cares about it.

The bytes have to stay exact. The memory-bound and hostile-picture tests depend on what the encoder produces, so the pattern must be the same expression, including the frame term. The screen must still be sw by sh with the frames at the origin. For the BMP, compression was cast to quint32 in the old code too, the height stays positive here, and the file-size field stays zero. The imaging test's Bmp24 does pass a real file size and a negative height for top-down, so BmpHeader has to accept a signed height.

The other half is the home. Most tests switch to a shared main macro that probably sets up a test home. This program writes its own main because of the --prepare mode, so it cannot use that macro. I construct a TestHome at the top of main, before the argument check, so both the prepare path and the normal test run get their own home. Without it, running the binary directly would probably read and write the real user's settings.

Beyond this file, the imaging, app and CLI tests drop their copies. Those are Q, TypeText, TinyGif and the various encoders, and their calls switch to EncodedPicture with an explicit colour where red was hard-coded. The existing decoding tests should pass unchanged as the check. A byte-for-byte comparison of the old and new fixtures, run once, would confirm that nothing drifted.